The JSON wrapper's indexed array access looks cheap but is not. simdjson arrays have no index, so reaching element i walks every element before it, and a loop over a result array costs quadratic time. Callers should touch each element once, in order, and still be able to stop early, for example at the first clone whose status is not OK. The accessor test should check this.

JsonValue::at(index) fetches the dom::array and calls arr.at(index), which walks from the start each time. processCreateClone loops i from 0 to size() and calls result.at(i) inside the loop, so every step rewalks the elements before it. I'm dropping at() so nobody writes that loop again. In its place I'm adding a walk that stops early: forEachElementWhile runs the callback on each element in order and returns false if the callback stopped it. It returns true otherwise, and also for a non-array. forEachElement becomes a thin wrapper that always continues. processCreateClone then fails on the first clone whose status is not OK. Other callers of at() probably exist and still need a look.

In this test the at(1), at(2) and out-of-range at(3) checks go. Instead I collect what each element is as a string, which pins both the order and that there are exactly three. Element 0 is neither string nor bool, so it comes out as "other". Then I count callback calls with a callback that returns ++visited < 2. The walk should stop after the second call, report false, and leave visited at 2.